Releasing a playback window's DirectShow graph does not always end the graph. If the graph's own worker thread still holds a reference, for example while the cue of the first frame after a stop is pending, the graph ends later on that thread. It then destroys its video window through the graph's window thread, while the UI thread may already be building the next graph and waiting on that same thread, and both hang. The graph and its video window should be gone by the time the release returns.

Right now ReleaseGraph stops a running or paused graph, handles one waiting renderer message, and releases each interface, with m_pGraph last. It never checks whether anyone else still holds the graph. When the graph's worker holds a reference after Stop, the final Release happens on that worker, not here. The teardown of the video window then runs from the worker through the graph's window thread. If this thread has meanwhile moved on to BuildGraph and is blocked on that same window thread without handling messages, neither side can go on.

My fix is to wait inside the release until only this window holds the graph. At the end of BuildGraph I record how many references exist beyond this window's own interfaces: the count from an AddRef/Release pair minus HeldInterfaces(), kept in m_nGraphBaseRefs. After Stop, AwaitOtherGraphHolders loops while the count is above that baseline, capped at kGraphHoldersLimitMs (5000). It has to handle messages that other threads send meanwhile, because the holder may SendMessage to a window of this thread before it lets go. I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage with PM_QS_SENDMESSAGE, so posted messages for script-owned windows still wait. The reset to -1 on every build and release makes a graph whose build failed skip the wait, and the time cap stops a holder that never lets go from hanging the release.

To test this, the test needs the graph pointer, so m_pGraph moves to protected. The test AddRefs the graph, and a holder thread sends a message to the host window and then releases. The test should check that the release waited for the holder and that the renderer window is already gone when the release returns. The existing release tests should also assert that the renderer window has been destroyed.